The emergency page offers and accepts zones that the pre-write check later rejects. A trunked zone, or a damaged conventional one, appears in the zone list and can be typed or spun to. The user then finds out only at write time that the emergency channel is invalid. Changing the zone also leaves the old channel number in place, even when the new zone has no such channel. The window and the write check should follow one rule. Refused zones and channels should show the window's refusal message, whether they are typed in the window or set by settings key.

Today the emergency zone box decides what exists with its own helpers, ZoneExists and ChannelExists. They ask CZoneMemory whether the zone or record exists, and nothing more. The dynamic choices and the spin build their lists from that same test. The pre-write check CheckEmergencyChannel is stricter. It also requires the zone class to be kClassConv and the zone not to be damaged. So a PassPort or LTR zone shows up in the combo, StoreZone accepts it, and the write then complains with entry 779. This is the gap the user hits: the window lets them choose something the radio can't switch to.

I want one rule used by both places. I'll put EmergencyZoneUsable and EmergencyChannelUsable outside the anonymous namespace, so the signalling checks can call them too. The zone test is range, conventional class, and not damaged. The channel test is the zone test plus the channel range and RecordExists. CheckEmergencyChannel collapses to one call after its early return for the both-off case. The one-rule approach beats patching the window to copy the check's conditions, because copies drift apart, which is exactly how this bug arose. The range checks also cover the case where only one of the two bytes is kNone8. kNone8 is out of range, so that pair fails as before.

Next is the window. StoreZone refuses a zone that isn't usable and sets c.message to a refusal message, 1250. A single ZoneCycle helper feeds both the choice rows and the spin, so they can't disagree. The channel box's choices and spin gate on ZoneUsable instead of plain existence. There's also an edge case. When the zone changes to one that lacks the currently stored channel, the channel byte gets cleared to kNone8 rather than left dangling. When the new zone has that channel, the channel is kept. The typed-text paths also need to message an out-of-range number, since they previously fell through silently.

AreaRecord::StoreText currently infers refusal by comparing before and after values, which is fragile. If the typed number equals the stored value, it counts as success. With a message now set on every refusal, I can clear ctx_.message, store the text, and treat a nonzero message on the zone or channel keys as a refusal. This matches how the priority box reports its refusals, and the settings-key caller probably surfaces the message the same way.

Some parts of the window don't change. The off text still clears both bytes, and the text shown afterward is still NumberOrOff of the stored byte.

Tests should pin several things. Setting a trunked zone by key is refused with message 1250 and leaves the bytes untouched. The zone rows drop the trunked zone. Most valuable is the equivalence check. Build conventional, PassPort, and empty-conventional zones, then collect every (zone, channel) pair the boxes offer. Brute-force every pair through CheckEmergencyChannel and require the two sets to be equal. Another test should switch zones and confirm the channel is cleared when the new zone lacks it and kept when it has it.